The simulated brick does its own decoding of every host request: it masks off the toggle bit, reads little-endian fields out of raw spans by offset, and keeps a private download state machine with its own status codes and image-size limits. The VM does the same parsing again with its own length table. This duplication makes it easy for the simulator to drift from the protocol's opcode table and from the other consumers of it. Request handling in the simulated brick should be driven by the shared protocol description, and the download/firmware receiving logic should be separable and testable on its own.

Today SimBrick::HandleFrame computes a base opcode by masking the toggle bit, checks the payload length against ParamCount, and then hands raw spans to Execute, ExecuteRomRequest, BeginDownload, Transfer, StartFirmware and Unlock. Each of these pulls fields out by byte offset with local Le16 helpers. Transfer is special-cased in HandleFrame with a resend out-parameter so that a repeated block can be answered by sending download_.lastReply. The nested Download struct carries slot, body, number, offset, the index bookkeeping, the last reply and the firmware image with its checksum. Status bytes and the firmware size and checksum-range constants live as file-local constants.

What I want is for the header to describe requests in terms of the shared protocol row. HandleFrame will look up the row with FindOpcode and reject a byte that has no row, just as it already rejects a bad parameter count. It then wraps the payload in protocol::Operands. Execute and a new ExecuteRequest take Operands, and the helpers take already-decoded values: BeginDownload gets body, number and length; StartFirmware gets the checksum; UploadDatalog gets from and count. Transfer becomes void and sends its own reply, which removes the resend out-parameter. The download bookkeeping moves into a DownloadReceiver in its own header. That takes FirmwareImageGood with it, and it means the Download struct and DownloadKind go away. StopIfUsed and StopIfUsedAll leave SimBrick. The VM gains StopAllIfUsed. Whether StopIfUsedAll's behaviour has a new home still needs checking. I could have kept the struct and only swapped the parsing, but the receiver logic is a self-contained state machine that deserves its own tests.

Edge cases need care. The duplicate rule must still exempt Message, Upload Datalog and Transfer, now tested through in.opcode() rather than a locally masked byte. Without firmware, only ping, versions, delete firmware, start firmware and unlock should answer, so the ROM gate becomes a predicate rather than a separate executor. Transfer's length depends on its own length field, so the Operands row must cope with variable data. The VM's Step also switches to ProgramOpcodes rows, with length taken as 1 plus params. A byte with no row must still stop the task.

Tests should pin down several behaviours. An unknown opcode gets no reply. A duplicate opcode replays the previous frame but never does so for Transfer. A resent Transfer block returns the earlier reply unchanged. Bad block checksums, bad image checksums and transfers with no download active produce the right status bytes. A firmware-less brick ignores everything outside the ROM set.